The `olm-bench scan ARCHIVE` command prints one line per archive entry: index, name, data offset, compressed size and uncompressed size. On archives with many entries, building and writing that listing is most of the command's own cost. The listing code is overhead and gets in the way of measuring what the bench is meant to measure, the archive scan. The output must stay byte-for-byte the same: the same fields, the same tab separators, one newline per entry. Only the time spent producing it should drop.

Right now each entry goes through one reused `std::string` line. The index comes from `std::to_string`, and `NarrowEntryName` builds a fresh string for the name that is then appended. The three 64-bit numbers go through `snprintf` with `PRIu64` into a stack buffer, and every line ends with its own `fwrite` to stdout. That means a locale-aware formatted print, an allocation for the name, and a stdio call for each entry. Across a large archive these per-line costs add up and show in the command's timing.

I want one output buffer that every line appends into. I'll reserve space up front, flush it with a single `fwrite` once it reaches 1 << 16 bytes, and write whatever remains after the loop. The numbers will go through `std::to_chars` into a small digit buffer. `to_chars` prints plain unsigned decimal, which matches `PRIu64`. A 24-byte buffer is enough, since the largest 64-bit value has 20 digits.

For the name, I'll add `AppendEntryName` beside `NarrowEntryName`. It narrows each code unit straight into the caller's string. `NarrowEntryName` will be rebuilt on top of it, so the two cannot drift apart. This keeps the narrowing in one shared place instead of copying it into the command.

I considered keeping `snprintf` and only batching the writes, but that leaves the formatter on the hot path. Setting a larger stdio buffer would still leave a call per line. The output has to stay identical, including a name that narrows to a tab or newline byte, which is passed through as before. An archive with no entries must still print nothing. The final `fwrite` of an empty buffer writes zero bytes, which is fine.

A test should compare the listing against the old format on an archive whose entry count pushes the buffer past the flush threshold. The offsets in it should need more than 32 bits. This should probably run as an end-to-end comparison of the command's output.